Loading a large tree into the tree view spends more memory and time than it should on node pictures. Each node that gets one of the three node pictures stores its own entry for it in the item's data, even though every node shares one of only three icons. Big trees have many nodes, so this per-node cost adds up. Nodes should show exactly the same pictures as now, with no picture when an empty icon is configured. The rest of the item's behaviour, including its stored bytes, should stay unchanged.

Right now `TreeViewSink::SetPicture` calls `setIcon(0, ...)` on a plain `ByteTextItem`. That puts a role/value pair for `Qt::DecorationRole` into the item's generic data store, one stored value on every node that has a picture. The icon is one of the three in `pictures_` and is implicitly shared, so the pixels are not copied. The cost is the per-node data entry and the variant around it, paid once per node across the whole tree.

I plan to subclass `ByteTextItem` so that each item holds the picture as a plain `QIcon` member. Its `data()` returns that member for column 0 and `Qt::DecorationRole` when it is not null, and otherwise defers to the base class. A null picture therefore falls through, and any explicitly stored decoration still shows. `setData` for column 0 and that role clears the member before delegating, so a later `setIcon` from elsewhere replaces the picture and is not hidden by it. The sink creates these items in `AppendRoot` and `AppendChild`. `items_` and `Add` take the subclass so that `SetPicture` can reach the member without a cast. The header needs a forward declaration and the new vector type. `pendingRoots_` stays a list of `QTreeWidgetItem*` for insertion. `SetPicture` keeps its current bounds check on `picture`.

A test should pin down several things. After `SetPicture`, `data(0, Qt::DecorationRole)` yields the chosen icon. With an empty icon configured, no decoration appears. Other columns and roles, including the bytes that `NodeBytes` reads, are unaffected. A `setIcon` after `SetPicture` wins.